Searching the map index from code that already runs inside another search breaks the outer search. The index keeps one shared result, and the next query overwrites it. A handler that searches again while the point search is still walking its candidates corrupts that walk. Callers need candidates they own, which no other query can touch.

Right now `Query` fills `result_` and returns a reference to it, and the header says so. Suppose a filter handler runs inside the point-search loop and queries again. The outer loop's reference then sees new contents, and if the vector reallocates, its iterators dangle. Copying at each call site would work, but that is easy to forget. It also makes a nested call still go through the shared member. I prefer a const `candidates(x0, y0, x1, y1)` that returns its own vector and leaves `result_` alone. `Query` stays available for hot paths that know they are not nested, and I will update the header comment to point nested callers at the new function.

Both entry points need the same range and merge logic, so I'll split it into two private helpers. `queryCells` gives the clamped cell range plus the margin. `collect` merges the sorted cell runs using a scratch buffer. `Query` passes `result_` and a new `scratch_` member, and `candidates` passes locals. Tests should pin these down: a `Query` result stays unchanged after a later `candidates` call; a disabled index returns empty; and corners given in reverse order keep their margin.